The Available CH Group Setup screen shows all of its text in English, whatever language the user has chosen. This covers the title, the "Usable" and "EXP CH Usable" check boxes, the row labels ("Priority CH", "TX TOT", "Status Icon", "Status Name") and the Off/On choices of the status icon combo. The other screens and the main window are being made translatable. Left as it is, this screen would stay English in an otherwise localized editor. Its visible text should follow the selected language. Object names and behaviour should stay as they are.

BuildLayout currently passes string literals straight to Title, QCheckBox, LabelFor and Combo. The addRow lambda takes its label as a const char*, so every row caption reaches LabelFor untranslated. The offOn list fed to the status combo is built from the bare literals "Off" and "On". Nothing here goes through Qt's translation lookup, so lupdate never extracts these strings and the screen stays English at runtime.

For the screen-specific captions I'll wrap each literal in tr(), so it lands in this class's context, the way the ATIS screen already does with its title, tabs and group boxes. Because tr() returns a QString, the addRow lambda's label parameter has to become const QString&. LabelFor is probably fine with that already, since other screens pass tr() results to it, but I should check. "Off" and "On" are different. They are shared vocabulary that many combos across the editor use, and they shouldn't be translated again in each screen's context. The main window already runs shared strings such as the selection hint and window title through qt::Term, so I'll build offOn with qt::Term as well. The empty first argument to Combo stays as it is.

Object names like lblUsableTitle, chkUsable and txtUsable stay as plain char* literals, since tests and lookups find widgets by them. Only user-visible text changes. Some of these captions also appear as undo field names in the undo code, e.g. "Status Icon" and "Usable". Those are moving to their own "Undo" context, so translators will probably see them twice, once per context. That is acceptable because the two uses may want different phrasing.

To test this, I'd install a translator for a test locale and check that the title label, both check boxes, the four row labels and the combo's two items show the translated text. With no translator loaded, all of them should still read exactly as today and the object names should be unchanged. I'll also re-run lupdate to confirm the new strings show up under this screen's context, and Off/On under the shared term context.